Snapshots read a simulation's state from outside, but nothing checks that what they read is a state a run could reach. Display offsets can come back negative, and the world's lists can come back broken: waypoints numbered oddly, a current waypoint past the list, impacts closer together than merging allows, timers started after the clock's present, or stray drawing objects. The simulation's top-level record should name its fields and declare which values and cross-field relations are valid, so a loaded snapshot is refused unless a run could produce it.

Today simulation_data::fields calls visit(member) for each field with no name and no limit, then hands the world's lists to world_state::lists. The field-description scheme now expects a name for every field, a limit for every number, and a relations hook for records whose fields depend on each other. A number described without a limit will no longer compile in the snapshot code, so this record has to be brought over. Most of its members are records or flags that get a name only. display_x and display_y are plain numbers, and I give them a whole_limit from 0 to the largest int32_t, which needs <limits>. I don't give the client area a limit here, because it belongs to the run.

Limits on single fields can't express everything, so I declare a static relations(const simulation_data&, field_check&) and define it in simulation.cpp. It checks that waypoint indices count up from the head, and that cur_waypoint is at most max(num_waypoints − 1, 0), so an empty list still allows 0. It checks each impact against the older ones with the same merge-distance test world_add_impact applies, going oldest first. It checks that last_waypoint_time and every automode start time are 0, or, when the clock is simulated, no later than its simulated present, and that the live drawing objects are exactly the world's own. Tests should take a valid snapshot and break each relation in turn, confirming the read refuses it. They should also cover the edges: an empty waypoint list, and a zero start time.